In the benchmark, the engine's pages do not match the workload that the other libraries render. Its text comes out with a filled background, so the output differs and the comparison is unfair. The filled rectangles must still be drawn solid, and the text must be drawn with no background, as the other libraries draw it.

WriteWithEngine loops over pages, drawing filled rectangles with Rectangle(..., true), then line segments, then text lines placed with TextOut at each baseline minus the ascent. It never sets the brush style. From the behaviour, TextOut seems to fill its cell background with whatever the current brush is. So the engine paints a box behind every line of text. The other libraries draw no such box, so the engine's files do extra work and look different.

I set the brush explicitly on each page. I make it solid before the rectangles, so their fill does not depend on a default, and clear before the text loop. Because the brush is reset at the top of every page, the clear style left over from one page's text cannot carry into the next page's rectangles. A comment explains why the brush is cleared. A test or visual check should confirm that rectangles stay filled and that text has no background on every page, including pages after the first.